When a run is killed, it can leave behind work folders (".work-" plus six letters or digits) full of numbered thumbnails, and these pile up in the user's folder forever. Only stray temporary files get cleaned up today. The same stale-cleanup should also cover these abandoned work folders, without following links.

Today removeAbandoned only deletes regular files matching ".tessaly-" plus six letters or digits plus ".tmp" whose last change is more than a day old. The one-day threshold protects runs still in progress, possibly on another machine sharing the folder, because locks aren't trusted on network shares. Work folders a killed run leaves behind never match that pattern, so they stay. I'll extend the same rule to ".work-" plus six letters or digits, applying the same age cutoff. Inside, I delete only the numbered thumbnails the folder held, then the folder itself. I won't do a blind recursive delete, because that could eat something unexpected.

Links need care. If the work folder is itself a link, or holds a link, I skip it entirely. Removing through a link could reach outside the folder. Failures stay silent, as they are now. The header comment needs updating to match.

Tests should pin down several cases. An old work folder with thumbnails is removed. A young one is kept. A folder whose name is close but doesn't match is kept. A folder that is a link, or that contains a link, is left untouched.